The CAN control component still hides its unit property through the separate control-kind property enum and its header. The wanted result is that it names the shared Velmar property ID directly, like the mini, tolva and preset-button controls, so the whole control family uses one set of identifiers.

XControlCANControlComponent::XloadPropertyAttributes calls the base XControlBaseComponent::XloadPropertyAttributes and then clears the show-unit record. It does this by casting XControlKindProperty::XSHOW_UNIT to VelmarPropertyID, and it includes XControlKindProperties.h only for that one enum value. The sibling controls are moving from the kind-property values to VELMAR_PROP_* identifiers. Keeping this file on the old enum would leave a second naming scheme alive and would keep the header in use.

I'm swapping the cast for VELMAR_PROP_SHOW_VALUE_UNIT and dropping the include, which matches how the mini and tolva controls reset the same record. This only works if XSHOW_UNIT and VELMAR_PROP_SHOW_VALUE_UNIT refer to the same property. If they weren't the same value, the reset would clear the wrong record. I still need to check that before the header can be retired. A test should confirm that a CAN control's loaded property list has no show-unit entry after the base attributes are loaded.